Many calculator tools each declare their own copy of the same small choice tables: sex as 男/女 or 女/男, and a plain 否/是 with values 0 and 1. The copies are identical in content but scattered across files, so they invite drift and clutter every tool. The same choices should be defined once and shared, with no change to any tool's behaviour.

In this tool, kMale is a private table of {0, 女} and {1, 男}, used only by the "male" choice. Other tools hold the same table under kSex, or the reverse order {1, 男}, {0, 女}. Several also keep kYesNo, kYesNo1 or kNoYes, all with {0, 否}, {1, 是}. I'll put three inline constexpr arrays in the shared tool-definition header: kNoYesChoices, kMaleFemaleChoices and kFemaleMaleChoices. Every tool then points at one of these instead of its own copy. Order matters because the choice list probably sets the order the options are shown in. So I keep both sex orderings and match each tool to the one it already had. Here that is female first, so kFemaleMaleChoices. I don't unify on a single ordering, since that would visibly reorder existing forms.

Tables whose values are not 0/1 stay local. kYesNo2, kYesNo3 and kYesNo15 carry points other than 1. kDepression and kDizziness use 无/有 labels, not 否/是. A test should check that each tool's choice values, labels, order and defaults are unchanged. For this tool, a default of 0 on "male" must still mean 女.